The Arrow streaming entry point of the native module does not say clearly how it settles each column's type, and it gives callers no way to state which behaviour they rely on. A stream's schema has to be fixed before the first batch, so types must come from every row, never a guess from the head. Callers, and readers of the docstring, should be able to see and assert that rule. The only input-size threshold is an 8 MiB hold-whole limit that cannot be changed, so small test files never go down the windowed, read-twice path. That leaves the path tested poorly.

Today open_source compares the input size against a fixed constant, kHeldInput, set to 8 MiB. Anything at or under start plus that limit is held whole, so the dialect is settled on the whole text. Only larger files take the branch that reopens the descriptor and reads the file in windows. Test fixtures are small, so they always land on the held path. The windowed path, which reads the file a second time to build batches, is hard to exercise without writing large files.

To make that testable I want the limit overridable at runtime without a new public option. An environment variable, GLEAVE_HELD_INPUT_BYTES, read by a small held_input_bytes() function in place of the constant, does this. I parse it with strtoull in base 10 and accept it only when at least one digit was consumed and the whole string was used. An empty or malformed value falls back to 8 MiB rather than silently becoming zero. A setting of 0 then sends every file with any bytes past start down the windowed path. This needs cstdlib. I read it at each call rather than caching it, so a test can set the variable inside a process and the next open picks it up. The cost is one getenv per open, which is negligible. One edge I don't guard is a value above the uint64 range. strtoull saturates there, so everything is held when start is 0, but with a nonzero start the sum start + limit wraps and the file takes the windowed path instead.

On the Python side, arrow_stream returns record batches whose schema is fixed before the first batch. The honest contract is that types are settled over all rows. I want callers to be able to say so explicitly, and any other value, such as a future head-sampling mode, should be refused loudly rather than ignored. So I add a keyword-only `types` argument defaulting to None. It accepts only the string 'all-rows' and raises ValueError otherwise, with a message explaining why. The keyword list, the format string (one more O) and the pointer list all have to grow together, and `types` has to stay last so the positions line up. Getting any of those out of step would misbind arguments, so I'll check them carefully.

The docstring currently describes building a whole Arrow table with the lock released and threads sharing the work. That no longer matches the behaviour. The call reads the rows once, keeping none, to fix names and types and count the summary. Each consumer then gets batches as the rows are read again, with memory bounded by a few batches plus the longest row, except that files up to 8 MiB are held and read once. A pipe is copied to an unnamed temporary file first. `threads` is now only accepted, as an int from 1 to 256, because batches are built on the stream's own thread. A file that changes between the two readings so that a value no longer fits ends the stream with an error. The signature line gains types=None.

Some of this behaviour probably lives in other files: the two-pass stream, the temporary-file copy, the `threads` validation and the mismatch error. I need to check that the docstring matches what they actually do before settling the wording.

Tests should pin down several things. `types='all-rows'` and None both work. Any other string or a non-string raises ValueError. With GLEAVE_HELD_INPUT_BYTES=0 a small file streams through the windowed path and produces the same batches and schema as the held path. A late value that would contradict a head-based guess still yields the type settled over all rows. A malformed environment value leaves the default in force.